The duplicates explainer calls a loaded copy "older" than the copy behind it using dates read straight from the files. That reading can be wrong, for example where a declaration comes from an \input. Those dates should come from the installation's own LaTeX, which records them itself. If LaTeX cannot be asked, the finding should say so. False "older" verdicts mislead users into removing the wrong file.

Today the "older" finding compares the dates of the loaded copy and the copy behind it, and those dates come only from our own reading of the \Provides declaration. I want to run the installation's LaTeX to get the recorded date. That means this header needs a general helper that runs a program by path with arguments and extra environment variables. Its standard input is empty, standard error is thrown away, and it is ended after a given number of seconds. It returns false with a reason when the program cannot start, times out, or is killed by a signal. It does not judge the exit status, because LaTeX may fail on a file and still print what I need.

LaTeX leaves .log and .aux files in the directory it runs in. So I also need remove_file and remove_files_here. The second removes only plain files, not subdirectories, so the scratch directory can then be deleted. A test should check the timeout path and that the why text is set. It should also check that subdirectories survive the cleanup.